Writing a record back to its own row number (bHEcrit) currently sends every column except the key. That damages data the record only holds in part: fractions past the millisecond, text past a NUL or past its slot, bytes the code page cannot show, and a FLOAT's digits all come back cut. Values the server sets on UPDATE are also overwritten with the old ones. When the record was read from that very row and its identifier has not changed, only the columns the program changed should be written. Everything else should stay as stored.

Today `_bModify` takes `bAllColumns` from bHEcrit and builds an UPDATE of every column of record llRecNum. A modify (bHModifie) sends only the changed columns, so it leaves the stored values alone. bHEcrit instead writes back whatever the record buffer holds. Where the buffer cannot represent a value exactly, it writes a truncated copy over the real one. It also pushes the read-time value over any column the server maintains with ON UPDATE. The fix I want is to narrow `bAllColumns` to the changed columns when the write targets the row the record was read from. That case is `!bOtherRow`, and the record must still carry the identifier it was read with. For that check I'm adding `_bRecordHoldsRowRead(pclRead, strReadId)`. It compares the original record's identifier with `strOldId`, and an empty id means "not known", so the full write stays. Writing to another row, or under a changed identifier, keeps the every-column semantics. There the program really does mean "put this record there". I'm narrowing inside `_bModify`, once its target row is known, rather than changing bHEcrit's callers, so the lock and target logic stay shared. I'll document the narrowing in the class comment and on `_bModify`.

A related gap sits in the whole-row condition. Columns the record-id layout holds inexactly are matched by range. A millisecond value matches within SUBTIME/ADDTIME of 0.001 s, and a six-digit value matches within ABS(value)*1e-5 of itself. Several distinct rows can then satisfy the condition. I'm declaring `_bTextAlikeGuard`, to be emitted after such a condition. It adds a COUNT(DISTINCT …) sub-query over those columns, so the write proceeds only when the rows met are copies of one row. Columns whose value is NULL are skipped, since IS NULL already matches exactly and COUNT(DISTINCT) would ignore them.

Tests should cover three things. First, a DATETIME(6) row written back through bHEcrit keeps its microseconds, and an ON UPDATE column keeps the server's value. Second, a write to another record number, or after a key change, still sends every column. Third, two rows differing only below the millisecond make the write find no row.